Every incoming sample rewrites the nine attitude, rate and acceleration read-out labels in the main window, and each new text makes the whole window lay itself out again. That costs time on every sample and can shift the text around. The read-outs should update without relayouting the window, still show a longer value in full, and keep their text in the same place from sample to sample.

Right now updateDataDisplay and clearDataDisplay call setText directly on labelRoll, labelPitch, labelYaw, the three rate labels and labelAx/Ay/Az. Whenever a label's size hint changes with its text, Qt posts a layout request up the parent chain, so every sample can reflow the window. My fix is a small helper that sets the text and then fixes the label's size to the expanded size hint, and only when that differs from the current maximum size. Once the label is fixed it no longer needs relayout for texts that fit. It grows for a longer text and does not shrink when a shorter one comes in. The alternative of setting a generous fixed width up front would mean guessing the widest value and the font, so I size from the actual hint instead. A label with a fixed size inside a stretching layout would otherwise get centred in its cell and shift sideways as its width changes. So in the constructor, next to where the readout font is set, I align each label left in its parent layout. That keeps its left edge where a stretched label had it.

The test should show the window and push short, long and zero values into all fields with both flag bytes set. It flushes posted LayoutRequest events between samples, then checks for each readout label that the text ends with the value, that its contents rect is at least as wide as the font's horizontal advance for the text, and that its x position mapped into the window never changes between samples.